When something other than a regular file (a folder, a link, a FIFO, a socket) takes the log file's place, the logger moves it aside as "application.log.kept" or a numbered variant and starts a fresh file. Today the only trace of that is a system log line, and many machines keep no system log. The fresh file does not say what happened. When every kept name is taken, lines are lost with no word at all. The move should be reported on standard error and in the system log, and the fresh file should begin by saying where the old one went. A loss should be reported once per outage, not on every line.

Right now, when an append fails, `writeToFile` calls `keepAsideUnlessRegularFile`. That function runs `lstat` on the path, returns if the path is a regular file, and otherwise calls `platform::keepAside` with ".kept" and `kMaxKeptCopies`. If the move works, it writes one LOG_ERR line to the system log. If the move fails, it says nothing. The next line then creates a fresh file that opens with an ordinary line, so nothing in it shows that a folder or FIFO was moved aside.

That free function is the problem: it has neither the time nor the line start, and it holds no state. Reporting on standard error needs the time, so the text matches a normal "Error:" line. Writing the notice as the fresh file's first line needs the start text that every line carries. Reporting a loss only once needs memory across calls. So I will reduce the free function to a predicate, `isOtherThanRegularFile`, and move the work into a member function, `keepAsideLocked(start, time)`. It runs under `fileMutex_` like the rest of the file work.

A shared member function, `tellUser`, will send each message to the system log and to standard error. I will escape the message with `platform::escapedText` first, because a path can hold odd characters. It writes to standard error whatever the console setting is, since the console may be configured elsewhere and the system log may not exist. It takes `consoleMutex_` so its output does not interleave with echoed lines. It returns the formatted line text, so after a successful keep I can append start + notice as the fresh file's first line. That append can fail too, so I set `appendMayHaveCutLine_` from its result rather than assuming it worked.

For the loss case I considered reporting every failed line, but a folder sitting in place would then flood standard error and the system log on every log call. I will add a flag, `lossSaid_`, that is set when the loss is first reported and cleared only when an append succeeds. That reports each outage once and reports the next outage again. A successful keep does not clear the flag, because the notice itself resets `appendMayHaveCutLine_`, and the next real line that gets written clears the flag anyway. The header comment for the class and the comment on the mutex ("the state below") both need updating to describe this.

There are some edge cases. At logger start, the first line is the one that fails, so the file ends up holding the notice followed by the next line, not the start line. With an earlier ".kept" taken, the notice names ".kept.2". With all names up to ".kept.100" taken, the directory in place must be left alone and empty of anything we write, and no ".kept.101" may appear.

For tests, the existing test where "something else" is in the file's place should capture standard error and expect exactly one "time: Error: ..." line. The file should then hold origin plus the notice, followed by origin plus "Info: kept". The test where an earlier kept copy exists should expect the ".kept.2" notice first. I will add a new test that fills ".kept" and ".kept.2" through ".kept.100", then puts a directory in place and logs three lines. It should expect one standard error line and exactly one system log entry, the directory still empty, and the kept files unchanged. It then removes the directory, writes a line successfully, and repeats the whole sequence to pin down that the second outage is reported again.